When a tile is missing from the overview's disk cache, the GUI thread reads its picture bytes out of the catalogue before handing them to the decoder. On a cold start, or with a large catalogue, this makes scrolling and opening stall. Tiles that miss the cache should get their pictures read off the GUI thread, so the GUI thread reads no picture bytes. The grid must show the same images as before.

Today `TileLoader::Want` looks a tile up on the store's thread only when `storeOpen_` is set. On a miss, or without a store, it calls `StartDecode`, which uses the `BlobReader` given at construction. That read happens on the GUI thread. The store's thread already exists and already knows which tiles are wanted, through `storeWanted_`. So I want that thread to open its own connection to the catalogue, probably a `data::TableFile` made and destroyed inside `StoreWork`, and find the picture column by name, ignoring case. Then it reads the blob itself and submits the decode, keeping the job in `storeDecodes_`. A second connection keeps the GUI's table untouched. The other option, sharing the GUI's reader under a lock, would still serialize reads with GUI work.

Some parts have to change with it. `storeWanted_` has to carry priorities so the thread can submit jobs with the right urgency. `Want` must cancel store-started decodes that are no longer wanted and drop their lookups. The destructor must cancel them too. If the catalogue fails to open or has no such column, everything falls back to the GUI reader. The panel and the benchmark should call the new open. A `ReadOnGui` count makes this testable. My test opens the grid with a changed identity, so the disk cache is remade and misses. It then expects `FromStore` and `ReadOnGui` at 0, every shown row to have a tile, and row 3 to show its colour.